While a background compaction runs, commits on the owning thread get noticeably slower. The compaction's encoding threads compete with the committing thread for the processor and the device. Their default count also comes from the machine's total hardware threads, not from the cores this process is actually allowed to use. The goal is for commits made during a compaction to stay close to their normal speed. The compaction should still finish in reasonable time and should still produce byte-identical output whatever the thread count.

Today compactionThreadCount() takes std::thread::hardware_concurrency(), clamps it to between 2 and 5, and subtracts one. That gives at least one and at most four encoding threads. The count ignores any affinity or quota limits on the process. It also reserves only one core for the writing thread, so the thread running runTransaction has nothing set aside. The PieceEncoders workers and writeInline run at normal priority and never pause, so a commit competes head-on with the encoders.

I'll size the default from usableCores() minus two, one core for the committing thread and one for the writer, clamped to between 0 and 4. Zero means the workers are not started, though I still need to check what PieceEncoders does with zero threads. The encoding threads will lower their own priority. Priority alone doesn't help with device contention, so I'll add a commit counter. BackgroundCompaction gets commitStarts and commitEnds, and MireldDatabase::runTransaction calls them around each transaction when a compaction job exists. writeCompaction takes that counter as an optional pointer, and while it is above zero each piece sleeps in 250 µs steps, at most 20 times. That cap keeps the compaction finishing even under a steady stream of commits.

The counter uses relaxed atomics, which is enough because it is only a hint. commitEnds has to run on every exit path, so I'll put it inside the existing end lambda. I still need to confirm that lambda runs on exceptions too. A test should pin down that output bytes are identical with and without commits going on. Another should check that a compaction completes while the counter stays raised. A third should check that a set count of -1 still encodes on the writing thread.